Editing a posted voucher while a different branch is applied moves that voucher into the applied branch, and a changed class serial is counted in the wrong branch. An edited inventory voucher, loan disbursement or loan receipt should stay in the branch it was stored in, with any new serial counted there, or over all branches when they are merged. A voucher posted as new still takes the current branch.

PostVoucher takes the head as given, so its Branch is whatever branch the session applies now. It also fixes serialBranch from head.Branch up front, unless OptionMergeAllBranches is set. In edit mode it deletes the stored rows and writes the lines again under the kept number, but in the head's branch. That moves the voucher to another branch, and when the class letter changes, the next serial is counted in that other branch.

I want the stored branch read inside the lock, from the row Replaces returns, after RefuseChangedRows passes. Reading it earlier in the caller could race with other workstations. So I'll add an opt-in flag, KeepsStoredBranch, to VoucherPosting. Head and serialBranch become mutable copies. When the flag is set, head.Branch takes kept->Branch, and serialBranch follows it only when it is set, so merged branches still count over all of them. New postings and callers without the flag keep the head's branch. The inventory, disbursement and receipt posting code set the flag, and their header comments need updating. Tests should edit a voucher from another branch and check the Bid is unchanged. A class-letter change should draw the serial from the stored branch, or over all branches when they are merged, and a new voucher should still use the applied branch.